When a large network joins, or we first hear from many users at once, the user list model inserts every new user as its own row insertion. A burst of datagrams that brings in thousands of users makes views handle thousands of separate insertions, and the list stutters. Users who arrive in one batch of datagrams should appear in the list as a single contiguous insertion when the batch is done. The list must stay consistent the whole time: group rows, edits, removals and resets must still show correct data while new users wait to be shown.

Right now `userAdded` calls `beginInsertRows` for the single row `index + 1`, updates `rows_` from the roster and ends the insertion. The roster already holds the user before this is called. The cost is the number of insertions, not the work done in each one. The roster is getting `beginBatch`/`endBatch` around a batch of datagrams, with an `inBatch()` query and a `batchEnded` observer call. So the model can count new rows (`pendingFrom_`, `pending_`) while a batch runs and insert them as one range, either in `batchEnded` or at once when no batch is running.

Holding rows back means the model and the roster disagree for a while. The model still reports the old `rows_`, but the roster has extra users sitting before the group rows. So `rosterRow` has to skip the pending span for rows at or after `pendingFrom_`. I only keep one contiguous span. If an add does not land right after the span, I insert what is pending first and start a new span; I don't track several spans. The removal path already uses `moving_` for its own two-step trick. I insert pending rows at the start of `userAboutToBeRemoved`, so the two mappings never apply at the same time. `userChanged` on a held-back row can be dropped, since the row will show its current data once it is inserted. A change on a row after the span needs the pending rows inserted first, so the model row matches `index + 1`. `rowsReset` clears the pending count, because the reset recounts everything. `groupRowsChanged` still needs a look to see whether its rows are affected while rows are pending.

Tests should check these cases:
- Several adds in one batch give one `rowsInserted` covering the whole range at the batch's end.
- An add outside a batch is inserted right away.
- An add that is not contiguous inserts the earlier span first.
- Group rows return the right data while rows are pending.
- A removal or a change after the span inserts the pending rows first.
- A change to a pending row emits no `dataChanged`.